Two search problems need fixing. A statement run on the SQL page can drop or alter the full-text search's index, views or triggers, and then the search fails or misses edits until the next start. Also, every write pays heavily to keep the index current inside the user's transaction. The search should come back at once after such a statement, and bringing the index up to date should not make the user wait.

Today the connection header offers connect, disconnect and the upgrade progress callback. On opening, the index is created or upgraded through upgradeSearchIndex, and triggers on the catalogue write the FTS5 table directly. That makes every statement in a transaction expensive. Nothing repairs the search after a user's own SQL. My plan is to make the triggers only note changed volumes and to catch the index up later. I hook sqlite3_commit_hook with a static afterCommit. A commit can happen on the SQL page's worker thread, so the hook only sets an std::atomic<bool> m_catchUpQueued and posts a queued call to the event loop, where catchUpSearch runs.

catchUpSearch must stay idle in several states: while a transaction is open, while exclusive use is held, when read-only or damaged, while its own writes are committing (m_catchingUp), and while a command runs on another thread. That last case is what setCommandRunning is for, and releasing it triggers the catch-up. restoreSearch reruns the upgrade and the preparation with the progress callback and reports whether anything was rebuilt. Neither path may count as a change of the user's, so m_rowsChangedBefore has to be corrected. Tests should cover three things: dropping the index via SQL and finding it restored, a search finding noted rows before catch-up, and no catch-up while a command runs.